A decoder feeding a mixer stream wakes for every block the mixer consumes once its buffer is full, because write lets it in as soon as there is any free room. Waiters for a played frame are likewise woken on every mix. The writer should instead run in longer bursts, but a capture must never stall waiting on a resting writer.

Today write blocks on room_ until buffer_.size() < capacity_, so a full buffer admits the writer again after every mixed block. The decoder thrashes between tiny writes and waits. waitPlayed uses a predicate wait on played_cv_, so it probably gets notified on each mix whether or not its frame has played. I want a writer that found the buffer full to rest until half of capacity_ has played. waitPlayed callers should record the earliest frame they want in wakeAt_, so the mixer can wake them only once it reaches that frame. wakeAt_ is reset to INT64_MAX in flush and in wakeWaiters.

The hard part is the capture. If a pull asks for more than the buffer still holds while the writer is resting, hysteresis alone would deadlock or stall it. readyFor therefore becomes non-const. When not ready, it records wanted_ and notifies room_ if writersWaiting_ is nonzero, and the writer's wait also ends when buffer_.size() < wanted_. The mixer side presumably still needs a look to honour wakeAt_. A test should have a writer fill a 1000-frame stream, then pull 300 frames followed by larger 800-frame pulls that exceed what is left. It should assert that no pull times out and that the captured samples equal the input.